Test files build download headers and partition descriptors by hand: each sets the tag, length and a field or two, then seals the CRC itself. The same recipe is copied across tests, so any change to the record layout or the sealing means editing every copy. The tests should build these records through the shared builders in the pack and region-sets code, so they match the production path and stay in step with it.

Right now DescriptorBytes zero-fills a FILE_PARTITION_HEADER_T, sets tag to kDescriptorTag, length to kDescriptorLength and flag, calls SealDescriptor, and copies kDescriptorSize bytes. Header does the same for FILE_DOWNLOAD_HEADER_T with kHeaderTag, length[0], partitionCount = 2 and SealHeader. The CRC-mismatch tests elsewhere repeat this pattern and also reach into the struct's crc arrays to corrupt them. I want these helpers to call MakeDescriptor and MakeHeader from dld/pack.h, with the empty region arguments probably coming from dld/region_sets.h. Then a layout change is made in one place, and the bytes under test are the same ones the sender produces. The alternative of a shared test-only fixture would just move the duplicated recipe and still drift from production.

MakeDescriptor(flag, 0, {}, {}) should match the old flag-only descriptor. MakeHeader({}, kNoKindCode, 2) returns something I dereference, and it keeps the partition count of 2. The CRC tests lose details they set before (a 'V' manufacturer byte, a compressed length of 2033), so I need to check that no assertion depends on them. They will corrupt the byte vector at kHeaderCrcAt and kDescriptorCrcAt offsets instead of the struct fields. The framing tests should still pass unchanged. That would confirm that sealed builder output is accepted exactly as the hand-sealed records were.